The Moon's lit percentage that a new observer-log entry is prefilled with is cut down, not rounded, so a Moon that is almost full reads a whole percent low. The figure should be a rounded percentage that stays within 0 to 100, and the same everywhere it is shown.

Right now ComputeObservingCircumstances turns the illuminated fraction into a percentage with static_cast<int>(fraction * 100.0). That truncates, so 0.999 becomes 99. The log-form test, ANewEntryIsPrefilledWithTheCircumstancesAndRemembersThe…, rebuilds its expected moonPercent with the same cast. The test therefore copies the bug instead of checking the intended value. I am moving the conversion into one function next to ComputeMoonIllumination, called MoonLitPercent, which adds half a percent, clamps that to 0..100 and rounds it half up instead of truncating. ComputeObservingCircumstances will call it.

The test should call the same MoonLitPercent rather than repeat the arithmetic inline. If it kept its own formula, it would drift from the form the next time the rounding changes. It still recomputes the fraction for the entry's own date, hour plus minute/60, and zone 120. So it confirms that the entry's moon value comes from its own circumstances and goes through the shared conversion. The boundary cases, fractions near 0 and near 1, now depend on the helper's clamp and rounding. They probably deserve a direct test of MoonLitPercent too.